Reading a child's stdout or stderr can hang forever after the child has ended. This happens when another process still holds the write end of the pipe. That can be a grandchild that inherited it, or, under Wine, a child killed while it was still starting. The reader then never sees end of file, even though the child is gone and everything it wrote has already been read. Once the caller has seen the child's end through try_wait or wait, reading should drain whatever is left in the pipe and then report end of file instead of blocking.

Today ReadStream::read is a blocking read: ::read on POSIX, ReadFile on Windows. It returns 0 only when every write end of the pipe is closed. Child::try_wait and wait only set reaped_, and the streams know nothing about the child. So a pipe kept open by some other holder keeps the reader waiting even after the caller has seen the child finish. Under Wine it seems the pipe ends of a child killed during startup can stay open as long as any handle to the process does. On Windows the process handle is closed only in ~Child, so I want that handle closed once the end is seen.

I'll have the Child own a shared atomic flag and give it to the out and err streams at spawn. Child::reap sets it from both try_wait and wait, and on Windows also closes the process handle and sets id_ to -1, so id() stops being valid after the reap. Once the end has been seen, everything the child wrote is already in the pipe, so an empty pipe means end of file. Streams made from a plain handle get no flag and keep the old blocking behaviour.

Readers can't be woken when the flag flips, so they wait in rounds. On POSIX that is poll with a 50 ms timeout, or 0 once ended. An anonymous pipe on Windows can't be waited on together with the process, so there I use PeekNamedPipe with a Sleep that backs off from 1 ms to 20 ms. I read at most what is available, and ERROR_BROKEN_PIPE from the peek means end of file. The flag is read before the peek, so data written just before the end is never lost.

The move constructor and move assignment must carry the flag along. The Child move must too, or a moved child would hand out a stale flag.

A test should spawn a child that leaves a grandchild holding stdout, then wait on the child. It should check that reading returns all the output and then 0. It should also check that plain streams still block until real end of file.